When no compositor is running, the notch panel cannot rely on transparency. Beyond the slab and the bubbles, the window should let the desktop and the windows beneath it show through and take clicks. To do that, the window's shape has to follow exactly what is drawn: the slab, plus each bubble's capsule, its turned tail and its stem up to the notch. At present nothing can describe a bubble's body as a shape. Only the paint code knows that geometry, so any cut-out would drift away from the bubbles on screen.

Today BubbleView::paintBody works out the body geometry and paints it in one go. It draws the capsule as a rounded rect whose radius is half the frame height. It draws the tail by translating and rotating the painter 45 degrees around a centre at the frame's top, offset by tailOffset, then drawing a rounded square of Bubble::tail. If currentStemHeight() is above 1, it draws a stem rect of Bubble::stemWidth that reaches up from frame.top() - 1. None of this comes out as a shape, so a window shape built elsewhere would have to copy the numbers and would drift the first time someone tweaks the tail.

I want one place that builds the three parts as geometry, and both painting and an outline derived from it. I'll factor out a small helper in an anonymous namespace that returns the capsule path, the tail path and the stem rect. For the tail, I'll map the rounded square through a QTransform (translate, then rotate 45) instead of transforming the painter. That gives the same result on screen and also a real path I can union. The stem stays a QRectF that is empty when the height is at most 1, which is the first-row case, where the tail already reaches the slab. paintBody then draws the capsule and tail with the bubble colour, and the stem, if there is one, with the stem colour. Painted output should not change. The new BubbleView::outline unites capsule, tail and stem into one path. I'm keeping the parts separate rather than returning a pre-united path because painting needs the stem in its own colour. The unions would also be wasted work on every paint.

The callers need the stem height to be computed the same way when painting and when building the outline. Today paintContent sets stemHeightNow inline from the notch height and Bubble::gap. I'll move that into a shared helper that builds a placed bubble, so that a strip outline (slab shape united with every bubble's outline) uses identical values. The header needs outline declared and QPainterPath included. Its tailOffset and currentStemHeight must be reachable from the free helper, which they are as public members since the helper reads them through a const reference.

A desktop test without a compositor should pin this down. After a bubble appears and its animations settle, the X server's bounding shape should contain the bubble's centre. Pixels outside the shape should show what is beneath, and pixels inside the slab and bubble should be painted. The test also needs to check that the tail and stem are covered, not just the capsule.